If the program is killed while it is writing to a virtual subject file, SQLite leaves a hot journal next to the file. We need to be sure that the next start handles this cleanly. The subject tree should show the file exactly as it was last committed. No message box should reach the learner. The journal should be gone afterwards, and the file should pass an integrity check. A crash or power loss during a save is realistic for learners. A half-written subject that shows up broken, or keeps failing on later starts, would cost them their work.

The startup tests cover a first and second start, update checks, tiling and the Spanish edition. None of them starts the program over a subject file that an earlier run left in the middle of a write. Startup opens the learner's virtual subject files to build the subject tree. Whether that path rolls back a hot journal, and whether it does so quietly, is exactly what I want to pin down. A read-only connection probably cannot roll back a hot journal by itself, so the way startup first opens these files still needs a look. If recovery is missing there, I fix it in the database or subject-file code. The test is what holds the behaviour in place.

The hard part is producing a real hot journal. Copying in a hand-made journal would test my guess about the file format, not the real crash. So I fork a child that opens the file read-write through Database::open with the subject password. It sets PRAGMA cache_size to 1 so the changed pages spill into the main file before commit. It begins a transaction, inserts 200 rows with long parent names into tblParents, and then sends itself SIGKILL. That leaves both a modified database file and a journal that is needed to undo the changes. Forking lets me kill a process without killing the test runner, at the cost of needing POSIX headers: csignal, sys/wait.h and unistd.h.

Some edge cases matter for the test to mean anything. If the open, the pragma or beginTransaction fails, the child must not fall through into the rest of the test, so it leaves with _exit(1). That skips Qt and static teardown in the forked copy. In the parent I check that waitpid returns the child, that WIFSIGNALED holds, and that the journal exists with a non-zero size. Without these checks, a setup that silently did nothing would pass as a "recovery". Before the fork I create the file with VirtualSubjectFile::createEmpty and add one committed subject called "Committed". That gives me a known last-committed state to compare against.

After that I start a MainWindow normally and assert the outcomes a learner would notice. m_boxes stays empty, and if it does not, the first box's text goes into the failure message. The tree has exactly one "Travel" folder, and it has exactly one child named "Committed", so none of the killed rows leak through. Then I check on disk that the -journal file no longer exists. I reopen the file read-only and run PRAGMA integrity_check, expecting a single row reading "ok". Finally I call endProgram so the window shuts down like the other tests.

For this to compile, the test file needs platform/Database.h and subjects/SubjectFile.h. The new slot goes into the private slots list next to firstAndSecondStart. The file path follows the existing layout: the program folder, then MySubjects/Travel.v, then the edition's LanguageCode. That way startup finds it the same way it finds a learner's real subjects.